A subnet search reads the address boxes and the mode checkboxes again on every pass. Clicking a list row during a search writes that module's address into the boxes, and the rest of the walk then follows that module's network. The search should probe only what was set when it started. The CLI search also needs three things. It should not retry forever an address whose module keeps dropping the connection. It should report which modules refused the credentials or returned no record. And closing the window should end a search at once, without the summary box.

Today `SubnetSearchClick` returns nothing and does its work through the page. `ChooseAddress` runs on every pass. It checks CheckBox11 and CheckBox9 each time. In the typed-segment mode it writes the pass number into Edit55. In the default mode it writes the local segment and the pass into Edit52..Edit55. The locked mode leaves the boxes alone. The probed address is then the four boxes joined with ".". Every wait pumps the event loop, and selecting a list row writes that module's stored address into those same boxes. So the next pass reads whatever the user clicked, and flipping a checkbox mid-search switches the mode halfway through.

The fix is to read the mode and the four box texts once, at the start of the search, into a plan held for the whole run. After that the boxes are only written to, to show the address being probed. I could instead block row selection while a search is running. But the GUI should stay usable, and the user may want to look at a found module during the search. Taking a snapshot keeps both. I also want to wrap the run in a class holding state, page, options and plan, so the per-pass helpers stop taking the page and re-deciding the mode.

For the CLI, a module that drops the connection before answering is probed again. With no limit, as the desktop tool seems to do, a batch run can hang on one address. I plan a retry count in an options struct. The default stays negative, meaning no limit, so the GUI keeps its behaviour, and the CLI sets a cap. The probe result gains a Retry state alongside Next and Early. An address given up after its retries gets its own log text. The CLI also wants to say more than "N modules found", so the click returns an outcome with two lists: the addresses that answered status 1 (wrong credentials) and those that accepted the connection but gave no record. An address should appear once in each list, even if it was retried several times. A stop click returns an empty outcome.

A stop request should also end the run at once by the Early path, skipping the summary box. That path already covers a missing socket and a full table. The CLI then needs a stop-signal hookup, a wait pump set for the duration of the search, and stderr lines listing each group of addresses.

The tests need to pin down the snapshot. In both typed-segment and locked mode, the test lets a search find a module. It then rewrites Edit52..Edit55 to another loopback segment, as a row click would, and flips both checkboxes. Every address probed after that, taken from the log, must still belong to the original plan. The stop click keeps the test short, and a cap on log size keeps a walk that goes astray from running for minutes.